The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and a ternary wraps unevenly. I want these files brought into line with the formatter so that diffs stay clean and formatting checks pass.

In this test, the slot fills a 2400 by 1600 premultiplied ARGB image with dark cyan. It then builds `made` from a ternary on `work`: either a conversion to RGBA64, or a smooth scale to 1900 by 1300. The ternary is wrapped by hand, with the condition on the first line and each branch on its own line starting with `?` and `:`. That layout does not match what the formatter produces. The related benchmark and onboarding test files have the same kind of drift: long lines, two spaces before trailing comments, and QImage and QPainter sorted after the QPdf includes.

I will rewrap the expression the way the formatter lays it out. The assignment breaks after `=`, and the ternary starts on the next line with the colon branch aligned under the question mark. Behaviour does not change: the same two operations are chosen by `work`, and the checks on `made` and `workers.gaveUp()` stay as they are. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again should leave the file untouched.